Clicking the buttons of the mode radios on the config screen (the screen radio and the skip radio) has to update both the stored system setting and the radio's shown selection. For the screen radio it must also switch between window and full screen, including switching back to a window. Today no test covers any of this, so a broken setting or a skipped screen switch would go unnoticed.

Today `Calcu` repeats the same steps for every kind of control: the mode radios, the extra radios, the extra checks, and the bar on/off switches in `CalcuBars`. Each one checks the button result, stores the setting, sets the select or state, and reloads the graphic. The screen radio (index 0) is the odd one. It calls `ToFullScreenMode` or `ToWindowMode` and then stores into `kModeRadioSettings[0]`. The switch does nothing when setting 4 already holds its target, so the switch has to come before setting 4 is written. I want that order to be explicit at setting 4 and not depend on what the table says for index 0. I'll probably check what `kModeRadioSettings[0]` holds.

I'll put the shared steps into two helpers: `CalcuRadio`, which takes a setting index where -1 means "don't store", and `CalcuToggle`, which stores 1 minus the result and returns the new state. The screen radio passes -1, switches, and then stores setting 4 itself. Everything else calls the helpers directly. The header needs a forward declaration of `CInputStatus`. The test should build two-button screen and skip radios. Clicking the second skip button should give setting 2 = 1 with select 1. Full screen should give setting 4 = 1 and back to a window should give 0, with the radio select following each time.